When a hold is created at the present position from the FROM line of ACTIVE FLT PLAN, the resulting hold fix should be identified as "PPOS" everywhere it appears. That means the leg list, PROGRESS's TO line and ACTIVE FLT PLAN's active line. The aircraft should then actually fly that hold, with PPOS as the active fix. Pilots rely on these pages agreeing on what the aircraft is holding at.

The test fixture can already fly the route over P and Q, open the holding-pattern page from a line key, and commit a hold with R4. The leg list comes back as PPOS, P, Q. What I need to confirm is that the PPOS name is carried through to the display pages and the guidance, and not just into the leg identifiers. PROGRESS and ACTIVE FLT PLAN probably build their text from their own fix or waypoint naming, so a present-position hold may come out blank or under some other label there. If it does, the naming has to be shared with those pages, and the guidance's active-fix reporting needs checking too.

The test goes in alongside the other HoldEntryFlight cases, reusing flyTheRouteOverPAndQ at 220 knots. It asserts the leg order PPOS, P, Q. It then checks that PROGRESS row 2 starts with "PPOS " (with the trailing space, so a longer ident can't pass), and that ACTIVE FLT PLAN row 4 starts with "PPOS". Finally it flies 60 seconds in the hold and expects activeFix() to be PPOS, so the hold is genuinely flown and not skipped past.